Two runs of the flash tool on one station can pick the same controller and flash it together, which corrupts the job. On Linux, a run needs to hold each controller it uses for the whole job, across processes. A second run, or a second attempt in the same process, should be refused at once with "busy" instead of waiting. The hold must go away by itself when the process ends, even after a crash. If the lock area cannot be used, the run should get a clear access-denied error. It should not use a location that other users could tamper with.

This backend keeps handles as `object` records with a kind tag. USB files, WinUSB interfaces, hidraw files, device-info sets and preparsed data each have a kind. Nothing in it stands for a hold on a controller, so one run cannot tell another that it has a device. The shared header is gaining `plat_lock_take` and `plat_lock_release` over new `backend_lock_take` and `backend_lock_release` calls, and this file has to supply the Linux side. I add an `OBJ_LOCK` kind that reuses the `fd` field the hidraw files already use, so the handle can be checked with `object_of` and freed with `delete_object` like the others.

For the lock itself I use `flock(LOCK_EX | LOCK_NB)` on a file named by `plat_lock_name(location)` inside a lock directory. I choose flock over fcntl record locks because flock belongs to the open file, not to the process. A second open of the same name in this process is then refused too, which matches what the Windows side has to do by hand with its table of owned mutexes. The kernel also drops the lock when the process dies, so no stale PID file is left to clean up. The non-blocking form gives the "refused at once" behaviour. `EWOULDBLOCK` maps to `ERROR_BUSY`, and I retry on `EINTR`.

The directory defaults to `/run/lock/flash-tool`. `FLASH_TOOL_LOCK_DIR` can override it, and an empty value falls back to the default. Tests will need the override so that their emulated buses do not collide. I create the directory with mode 0700 if it is missing. I then open it with `O_DIRECTORY | O_NOFOLLOW` and accept it only if `fstat` says it is a directory owned by root or the effective user, with no group or other write bit. A link or a non-directory (`ELOOP`, `ENOTDIR`) and a bad owner or mode all become `ERROR_ACCESS_DENIED`, as the header promises for an unusable lock directory.

The lock file is opened relative to that descriptor with `openat`. It uses `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and mode 0600, and no `O_TRUNC`, so a FIFO at that name cannot block the open and nothing is truncated. After opening I require `S_ISREG`. I save errno before closing the directory descriptor so the close cannot overwrite it. A null or empty location is `PLAT_ERROR_INVALID_PARAMETER`. Every failure path closes whatever it opened.

Release looks the handle up as `OBJ_LOCK` and fails with `ERROR_INVALID_HANDLE` on anything else. It then unlocks, closes and frees the record. I leave the file in place: deleting it while another process may be opening it would let two runs lock two different inodes under one name. Around this, `backend.h` needs the two declarations, and the trace layer needs `lock_take` and `lock_release` entries. The Windows backend gets its named-mutex version. The USB probe code then takes a lock per location before opening anything, and probably the virtual bus needs its own table, which still needs a look.

Tests should set `FLASH_TOOL_LOCK_DIR` to a private directory. They should check that a take succeeds and creates a plain file. A second take of the same location in the same process should return `ERROR_BUSY`, and a take after release should succeed again. A directory that is a symlink, or that is group- or world-writable, should give `ERROR_ACCESS_DENIED`. A FIFO or a symlink at the lock's name should be refused without hanging. An empty location should give the invalid-parameter error, and releasing a non-lock handle should fail with `ERROR_INVALID_HANDLE`.